The conversion routines build the 529, 8114 and 242 error messages by hand in several places, each copy repeating the same number, state, severity and wording. PATINDEX keeps its own copy of LIKE's wildcard matcher. These duplicates can drift apart, so a wording fix or a matching fix might reach one copy and miss another. Each message and the matcher should be defined once and shared.

In this header only ConversionFailed (245) is declared. ToInteger, ToDouble and ToScaled each call MakeMessage themselves with the same number, state, severity and text for 529 ("Explicit conversion ... is not allowed."), and ToDouble and ToScaled do the same for 8114 ("Error converting data type ..."). I'll declare ConversionNotAllowed, ConversionError and ConversionOutOfRange beside ConversionFailed, taking only the from and to types. I'll replace the inline throws with calls to these. The 242 out-of-range message goes in now too, probably for the date and time conversions. A test should pin down the exact text and the number, state and severity of each message, so the refactor keeps every message the same.

PATINDEX has a private MatchFrom that repeats LikeMatch's star-backtracking loop, only starting at a given token and position. I won't keep both. I'll give LikeMatch a start token `ti` and a start position `start`, and declare it here. LIKE then calls it with 0 and 0, and PATINDEX calls it at 0 when the pattern has no leading `%`, or at token 1 for each position. Tests should cover PATINDEX with and without a leading `%`, an empty subject, and LIKE results staying the same.